Auto compression cuts every input into fixed-size blocks, whatever the data holds. A mixed input (code, tables, text, already-compressed stretches) gets blocks that straddle kinds of content, so one coder choice has to fit all of it, and every block starts cold, losing repeats from the data just before it. Auto should cut the input where its kind of content changes and let a block's coder reach back into the preceding data where the level allows. Payloads must stay identical across thread counts. Laying blocks into the output should also no longer hold up the other threads.

Today `compress_payload` picks one block size, from `options.block_size` or `block_bytes_for`, and `BlockCoder` derives every block from its index: block i starts at `i * block_bytes_`, and `block_count_` is known up front. `candidates_for` gets only the raw bytes. Every trial passes empty history to `encode_block`. `place_ready_blocks` runs under the mutex and writes the header, does the `memcpy`, and retakes the checksum for each ready block in turn. So while a large block is being copied and checked, no other thread can take a task.

To cut at content boundaries, the block layout has to come from a sequential planner that looks at the data and yields blocks with an offset, a size, a look and a history length. That means the block count is no longer known in advance. One option is to plan the whole input before coding anything. I would rather plan lazily: the thread that reaches the first unplanned index inside the window asks the planner for the next block under the lock, because the planner is stateful and order matters. It then does the checksum, the candidates and the sample with the lock released, as set-up already does. `compress_payload` takes the first block itself, because compactness now depends on it: the payload is compact only when that first block covers the whole input. If the planner yields nothing, the function returns straight after the payload header. The block count behind the task estimate for `thread_count_for` becomes the input size divided by the layout's block size, plus one. When `options.block_size` is set, I keep fixed blocks but still let the planner look at each one whole if the level looks at all.

The old flags (`created`, `set_up`, `sampling`, `trials_left`) cannot express a block that is being copied while its slot might be wanted again. So I replace them with one state per slot: free, setting up, sampling, trials, coded, copying. A block's slot is reused only when it is free. Planning the next index therefore waits until the copy of the block that used that slot has finished and cleared it. `finished()` also requires `copying_ == 0`.

Placement moves into a task of its own. Under the lock, the thread builds the header, checks capacity, reserves the output range by advancing `out_position_`, and bumps `next_to_place_`. It then writes, copies and rechecksums with the lock released. The next block can be placed into its own reserved range while the copy runs. A checksum mismatch sets `failed_` afterwards, and the result is -1 either way. The `final` flag comes from whether the block ends at the input's end, not from an index compared with a count.

History needs care. Whole-block trials pass the planned history bytes before the block. Sample trials pass none, since a sample is slices from across the block. The header records `history_bytes` only when the winning method takes history, so that a stored block or a method without history never claims a dependency. Sample trials run each candidate through `for_sample`. `close_candidates` also gets a far-match gain estimated at set-up, which probably weighs how much long-range matches, which a sample cannot see, might add. A trial finishing now checks `trials_started` against the candidate count plus `trials_running == 0`, instead of counting down.

Tests should pin down several things. Payloads must be byte-identical across thread counts, now including inputs that are cut at content changes. Mixed generated data should be cut at the known boundaries. Blocks that carry history must restore exactly. The empty input must give just the payload header. Single-block inputs must stay compact. Test helpers that walk block headers need to handle methods whose headers carry parameters, such as PPMd's two. Any other place that still assumes a fixed block layout needs a look.